When a patch job ends with error text that does not come from the encoder, the extracted encoder is still left in the work folder. One case is Apply's check of the rebuilt file's digest refusing the output. Only the encoder's own error text should keep it there, because its messages are still needed while that text is shown and the next start clears it up. Every other way out, including a refused output check, should leave the work folder empty, just as nothing of the job stays beside the output. The leftovers test should cover the output-check case.

Right now RunPatchJob decides whether to keep the extracted encoder by outcome kind alone. Whenever the final outcome is JobOutcome::Kind::ErrorText, it calls KeepExtractedEncoder before ending processes and output. But ErrorText is not only what the encoder produces. A checkOutput hook, such as Apply's digest check of the rebuilt file, can return its own ErrorText outcome, and Xdelta.exe then stays in the work folder although nothing about that message needs it. The leftovers test hides this, because it derives the expected work-folder contents from the reported kind in the same way the code does.

The fix is to track where the outcome came from, not only what kind it is. The job object already builds the encoder's error text in one place, the branch that returns ShownEncoderLine of NamingTheOutput. I will set a member flag, m_encoderSaidIt, right there and expose it as EncoderSaidIt(). RunPatchJob will then keep the encoder only when the outcome is ErrorText and that flag is set. I could instead compare message text or add a new outcome kind. Comparing text is fragile, and a new kind would affect every consumer of JobOutcome. The flag stays inside the job and leaves the outcome type alone. One edge case still needs a look: reviewFailure can replace the outcome after the fact. If it turns the encoder's error into some other ErrorText, the flag is still set and the encoder would stay. I should check whether that combination can happen.

In the test, each WayOut gets an explicit encoderStays field, defaulting to false. Only the encoder-error way, with the fake checksum-mismatch stderr and status 1, sets it to true. The work-folder expectation then reads from that field, so the test no longer mirrors the code's own rule. The struct's comment should say what the field means.

The new way, OutputCheckRefuses, sets job.hooks.checkOutput to return an ErrorText outcome with its own message. It expects ErrorText to be reported, nothing beside the output, and an empty work folder. That pins down the case the old rule got wrong while the encoder case still keeps Xdelta.exe.